The Productible window's help button and its menu entry still rely on a bare number, 35, for the help record and formula id. The window's help and the active formula should tie to the annual-energy formula code. Then help stays correct if the numbering changes, and the menu records which formula is open.

Today the "Aide" click handler calls the free function showLocalHelp(session(), ProductibleHelpRecord), and ProductibleHelpRecord is a literal 35. The menu launcher in the window registration writes that same int into shared().FormulaId. So the formula id and the help record are one magic number that nothing ties to the formula it stands for. I plan to derive ProductibleHelpRecord from FormulaCode::AnnualEnergy through number(), which needs the FormulaCode header. The launcher should store the enum itself in FormulaId.

For the button, I route it through session().showHelpRecord(ProductibleHelpRecord). This keeps help going through the session like other session services, rather than through a local helper. I still need to check that showHelpRecord behaves like showLocalHelp for a record number. FormulaId probably already accepts a FormulaCode, but that is worth confirming. The existing test should now expect FormulaId to equal FormulaCode::AnnualEnergy after opening from the menu. It also helps to pin down that number(FormulaCode::AnnualEnergy) still yields the record the help text lives under.